Several widget sources wrap long function signatures and calls by hand, packing a few arguments per line. This drifts from the project's automatic formatter, so a formatting run or check flags these spots. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

QVantelBars::paintBar's definition has several parameters on its first line and frame on a continuation line. In paintEvent, the second paintBar call in each of the vertical and horizontal branches is wrapped with the QRect on one line and m_bars[1] and frame together on the next. The cause is plain: these lines were hand-wrapped instead of run through the formatter. Its settings probably bin-pack arguments only when the whole call fits on one line. Otherwise it puts one argument per line, or breaks right after the open paren when the rest then fits, as with QVantelButton::paintFrame.

So I take the formatter's output exactly rather than picking my own layout. I can't guess the rules line by line, and a hand layout would just be flagged again. The first paintBar call in each branch already fits on one line, so it stays as is. The header declaration of paintFrame, the button code and the signal-quality drawText call need the same pass. This is whitespace only, so no new test is needed. A clean formatter check, plus a build that still compiles unchanged, is enough.